ReportPrinting keeps a separate member function whose only job is to forward a worker's completion to the shared finish path as "not timed out". It adds API surface for no reason. The completion handling should live where the signal is wired up, with behaviour unchanged.

Right now the constructor connects workerDone to finishDone through a queued connection. finishDone does nothing except call finish(id, false), while the timeout path calls finish(id, true) from a lambda connected to the QTimer in start. So there are two styles for the same dispatch, and a named method exists only to bind a constant. I'll replace the member-function target with a lambda capturing this, keeping Qt::QueuedConnection and `this` as the context object. That way delivery still goes through the event loop, and the connection is still dropped when the object is destroyed. Then I can delete finishDone.

The declaration of finishDone in the header probably has to go too. I also need to check that nothing else, such as tests or other connects, refers to it. Tests should confirm that a worker finishing before the deadline still reports a non-timeout completion, and that the timeout still reports timed-out.